When a store save fails, the caller only learns that it failed. Which file was involved, and why, has to be looked up separately from a shared "last write error". The "disk full" tests also depend on a write limit that exists only for tests inside the store code, so they never exercise a real system failure. Failed saves should carry their own error: the file's path and the system's own reason. The tests should cause failures the way the system does, so reports match what users see.

Today every store case in this test has save functions that return bool. The failure tests call store::SetWriteLimitForTesting to cut writes off at each byte count below the new content's size. They then check only that the save returned false, that the previous file is byte-identical, and that no temporary file is left. A plain false says nothing about which file failed or why. The test limit also lives inside the writer, so the error it produces is whatever that hook chooses to fake, not something the operating system says.

I want saves to return a store::StoreResult that converts to false on failure and carries error().path and error().reason. The writer's test hook goes away. The test then sets a real per-process file size limit through a small support helper, LimitFileSize, so a write past the limit fails with EFBIG. The helper probably also has to keep the process from being killed by the signal that comes with that limit. The reason should be std::strerror(EFBIG) word for word, which pins that the store passes on the system's text rather than inventing its own. The path should be the store file's path, path(c.name), not the temporary's.

In this file the StoreCase std::function signatures change to return StoreResult. TearDown and the loop switch to LimitFileSize, including clearing it with std::nullopt. Each limit from 0 up to newSize - 1 must still fail cleanly. A limit of exactly newSize must succeed, which shows the limit counts bytes exactly. The other store tests, the archive writer, the session code and the panel's messages need the same move away from the old hook and the bool results.